When a mailbox has been read successfully and the database server then goes away, calling Write on that mailbox should fail cleanly. It should return an error code, report a non-empty error message, and record that same message in lastError. This way callers can tell a lost connection apart from a successful save.

The MailboxDb tests already cover the case where no server exists at all: the caller gets "Unable to connect". They do not cover a connection that worked for the read and then disappears before a write. In that case PLMailbox::Write probably ends up on a stale handle. It could then return something misleading, or leave lastError empty or different from the error string it passes back. I want that path to return -46, which is the code this scenario should produce. The out-parameter message should not be empty, and m.lastError should hold exactly the same text, so the two reporting channels never disagree.

The test loads mailbox "200" and asserts the read took, so any failure later is clearly caused by the server loss. It then calls server->stop(), changes description so the write has something to do, and calls Write. I do not pin the exact message text, because it probably comes from the database driver and can vary. Write itself may need adjusting to detect the dropped connection and copy its error into lastError.